In ISP by COM Port mode the window only shows "Search available COM Port..." and never actually looks for ports. The COM-port list stays empty, and the operator cannot pick which serial port to program through. The search should really run whenever this mode is entered: by clicking the radio, at start-up when the saved settings are already in this mode, and when a project in this mode is loaded. The list should then show the ports found, with the remembered port selected, and the operator's choice should take effect.

Today clickComPortIsp only sets the status text and never starts a search. In the window, the ComIspRadio handler calls the logic and then applyState, like the other radios. startUp and loadProject do no more than that. Nothing fills the ComPortList combo, and the window does not react to its currentIndexChanged. The Workbench already has searchIspPorts, but calling it directly would block the UI thread on serial I/O. It could also share the serial link with a running command.

So I run the search as a worker through startWorker, which takes the busy guard and fails while a command runs. The logic starts it from clickComPortIsp, from startUp when job().comPortIspMode is set, and from loadProject only when the project switches into the mode. That last rule avoids a second search when the mode was already on. Because a worker may now be running after those three entry points, the window must call afterCommand(bench_->busy()) rather than applyState. That lets it track the worker and later run commandEnded, where the logic refreshes the port list. The combo also needs a currentIndexChanged handler. It should ignore index -1 and forward the index to chooseComPort. That method refuses to change anything while busy or outside the mode, and in either case just re-shows the list.

A test should cover two ports plus a remembered port in the log file. After clicking the mode, waiting for the worker and ending the command, the list should hold the short port names, select the remembered one, and be enabled. Choosing index 0 should move both the list selection and the ISP selection.